The "CR is newer or older" warning now offers a "Nicht mehr fragen" check box. The UI test helper that answers dialogs cannot see or tick that box. The whole-turn test therefore cannot confirm that the box is present, and cannot exercise the path where it is ticked.

DialogAnswerer::answer() handles any modal QMessageBox in the same way. It records the box text in messages, collects the push-button texts, and clicks the button that matches messageButton, or the single button if there is only one. It never looks at box->checkBox(), so a box built by warnYesNoWithBox is answered with its check box left untouched and unrecorded. I will add the check box handling in the QMessageBox branch, before the button is clicked, so the tick is already in place when exec() returns and the prompt reads isChecked(). The check box's text goes into a checkBoxes list. A tickCheckBox flag, false by default, decides whether to tick it, so existing tests keep their current behaviour.

The helper needs one new include, QCheckBox. A box without a check box must be skipped, so I guard on a null pointer. The whole-turn test should assert that checkBoxes holds exactly "Nicht mehr fragen" after the import, with tickCheckBox set.